The simulated module has three gaps. "DEFAULTS RESTORED" is appended straight to the serial output, so it can land in the middle of a result line that is only half sent. Nothing reports what the receiving station made of the message it heard. There is no way to pull the module's serial line and plug it back in while keeping the simulator running. All three are needed to test how the PC side handles these cases.

Today, when the factory reset fires in Module::act, it drops the call and appends "DEFAULTS RESTORED\r\n" directly to output_. The call model sends long lines in two pieces separated by a gap, and the other file now tracks an open line through lineOpen_. Because of that, a direct append can fall between the two pieces and run two lines together. I want the message to go through the call model instead: call_.say at nowMs, followed right away by call_.advance so the text still goes out in the same step when no line is open. When a line is open, say() holds the message until the tail has been sent. setup() also needs to fill in the station field from stationReport(registers_). Both advance calls then pass &station_, so the station's lines are collected apart from the serial bytes, and takeStationReport hands them out the same way takeOutput does.

For the unplug case, Module::disconnect makes the parser abandon any half-received frame, drops the call, clears pending output and the pending ack, and resets queryAnswered_. Registers are left alone, which matches the header comment that memory, number and message stay. The runner calls it when unplugging with a replug to follow. Tests should cover three things. First, a reset while a split line is open: the tail must come out before "DEFAULTS RESTORED". Second, station lines must never show up in takeOutput. Third, after disconnect no stale bytes are sent and the registers survive.